Keyboard-only traders cannot reach the rows of the quote tables with Tab, so they cannot open a quote page without a mouse. Tab should bring focus to the rows. A mouse click should still open the instrument without pulling focus onto the table.

Today the quotes table test clicks a name in the frozen view and a value in the main view. It checks only that both instruments open, in that order. Once the tables become reachable by Tab, they probably accept focus through a focus policy. The risk is that the policy also lets a click take focus, so a tap on a row would grab focus as a side effect. The wanted behaviour is Tab-only focus: a click opens the quote and leaves focus where it was.

To pin this down, I clear any focused widget before the clicks. Afterwards I expect QApplication::focusWidget() to still be null. That needs the QApplication include. The option board test gets the same guard. The session flow test covers the Tab side by checking that the rows become reachable.